Logging can take down the host. If standard error is a pipe with no reader, a log write raises SIGPIPE and ends the host process. Registry updates also log while holding the suite's lock, so a host that never drains standard error can stall that lock. Logging should never kill the host, never block under the lock, and leave the host's signal state unchanged.

Today `write` builds the prefixed line and loops on `::write` to standard error. It retries on EINTR and gives up on any other failure. Nothing guards against SIGPIPE, so an EPIPE arrives together with a signal whose default action ends the process. The registry callers, `setLastPlayDate` and `setNextGameOnFire`, call `log::write` from inside the `updateRegistry` callback, which runs under the suite's lock.

I don't want to ignore SIGPIPE process-wide, because that changes the host's state. MSG_NOSIGNAL is not an option either, since it only applies to sockets. Instead I'll block SIGPIPE in this thread for the write. If the write raised one, I take it back with a zero-timeout `sigtimedwait`, then restore the saved mask. A SIGPIPE that was already pending before the write is left for the host.

For the lock problem, I'll add a `write` overload that takes a list of messages. `updateRegistry` hands that list to the change callback and logs it after `updateSuite` returns. The list is written in order, each message with the same prefix, and an empty list writes nothing. Both callers change to push lines onto the list. `setNextGameOnFire` should also return its choice only when the update was actually stored.

Tests should cover several cases. Writing to a pipe whose reader has closed must leave the process alive with its signal mask unchanged. A SIGPIPE already pending must survive the write. Messages must come out in order, and the log must be written after the lock is released.